Calls to the text localizer in this file pass bare numeric resource IDs such as 239, 240, 241 and 299. A reader cannot tell which string each call fetches, and a wrong number is hard to spot in review. Each ID should carry a readable name that says what the text is. What is displayed must stay exactly the same.

The file asks TDAResourceLocalizer::Text for its captions by raw integers. WholeTextLink uses 299 for the "more" link, HelpCaption maps BLUE_CODE to 241 and HELP to 240, and PatientText prefixes the patient ID with 239. Nothing near these numbers says which text they mean. Other files use the same ID space: 237, 308 and others appear in several places. A typo would silently fetch the wrong caption. I want each number named once, in the file's anonymous namespace, so the call sites read as intent: kPatientIdText, kHelpText, kCodeBlueText and kMoreText.

I am keeping the names file-local, not putting them in a shared header. The same idea can carry different numbers in different files. Here the code-blue caption is 241, while elsewhere a code-blue menu text is 308. A shared name would blur that. Local constexpr ints cost nothing, and the values stay as they were.

WholeTextLink must keep building its string at each call, not become a static. The language is only chosen after static initialisation, so only the ID becomes a constant. The same kind of naming is being done in the other files that call the localizer. No test should change output. The existing checks on PatientText, HelpCaption and the whole-text link markup should pass unchanged.